Gradient fills are a hot spot when painting large linear or radial areas. Every pixel pays for a choice of extend mode and a library floor call, even though both are fixed for the whole span. The fill also misbehaves at the edges of its input. A degenerate ramp that yields NaN, or a pattern position that is huge or infinite, can give a table index outside the colour table. I want gradient spans to fill faster, with the same colours for ordinary input. Degenerate or extreme positions should produce a defined colour and never read outside the table.

Today `FillSpan` works through the span in chunks of `kChunk` pixels. For each chunk it writes the ramp positions into a stack array of doubles, then makes a second pass calling `ColorAt` on each one. `ColorAt` calls `Extend`, which switches on `m_Extend` for every pixel and uses `std::floor` for repeat and reflect. It then computes the cell as `std::min(kTableSize - 1, int(u * kTableSize))`. That bounds the cell only from above. The extend mode never changes within a span, so the per-pixel switch is pure overhead. The floor call is a library call on the baseline instruction set, which also gets in the way of the compiler vectorising the loop.

I want to make the extend mode a template parameter, `ColorAtT<kMode>`, and to have a `Fill<kMode>` that computes each position and converts it to a colour in the same loop. `FillSpan` then switches once and calls the right instantiation. With the mode known at compile time, the temporary array and chunking have no purpose, so `kChunk` goes away. I could have kept the chunked two-pass structure and only hoisted the switch. But the two passes existed only to hand positions to a generic colour lookup, and fusing them is simpler.

For floor I can cast to `int64_t` and step down by one when truncation rounded up, which it does for negative non-integers. That is only valid while the value fits in 64 bits. So repeat and reflect first clamp t to plus or minus `kFarOut` (1e15). At that distance no gradient step could show in a pixel, and every integer is exact in a double, so nothing visible changes. The clamp also turns infinities into finite values, so I no longer compute infinity minus infinity. Clamp mode keeps its existing zero-to-one comparison and needs no floor at all.

The lower bound on the cell matters for NaN. A degenerate linear ramp with zero length, or a radial with k equal to zero, produces NaN. NaN fails every comparison in the extend functions and passes straight through. The intent is for it to land on cell 0, so I will clamp the integer cell to both ends of the table rather than only to the top. The `m_Steep` and `m_Table` lookups then always stay in range. I should check that converting NaN to int behaves on the targets we build for. I should also keep in mind that the int64 cast in `Floor` still sees NaN in the reflect and repeat paths.

The header has to swap the `ColorAt` and `Extend` declarations for the two templates. Both templates are defined and used only in this file, so no explicit instantiation is needed. I still need to search for any other caller of `ColorAt` or `Extend` before deleting them.

Tests should check that each extend mode gives the same pixels as the old code for ordinary ramps. That covers negative positions, exact integers (reflect at odd integers should give 1), and positions just below zero, where the hand-written floor must round down. They should also cover very large and infinite positions for repeat and reflect, and degenerate ramps that produce NaN. Those cases must return the first cell's colour without reading out of bounds. Radial gradients need the same coverage as linear ones, because they take a separate branch inside `Fill`.